The process model's configuration loading is tied directly to the configuration parser: it takes a file flag, a path and parsed lines and calls the parser itself. The flowsheet layer should not depend on the configuration layer. Callers should still be able to load a configuration into a model with the same arguments and results.

Right now ProcessModel::LoadConfiguration takes from_file, path, a configuration::ConfigurationLines and the constants. It resets the stream table, builds a fresh Flowsheet, and calls configuration::ReadConfiguration on it. It returns 0 if that read fails. Otherwise it runs InitialiseOutsideUnits and CopySettings and returns 1. That forces this file to include configuration_lines.hpp and parser.hpp, so the flowsheet layer depends on the parser. I want ProcessModel to take a callable, a ConfigurationReader, that fills the flowsheet and returns a status. The reset, initialisation and 0/1 contract stay the same.

The caller-facing form moves into the configuration layer as a free configuration::LoadConfiguration(model, from_file, path, lines, constants) in configuration/load.hpp. It probably wraps ReadConfiguration in a lambda. The tests that called model_.LoadConfiguration(0, " ", ...) switch to it. The ConfigurationReader typedef still needs declaring in process_model.hpp. A test should check that a failed read returns 0 without running InitialiseOutsideUnits, and that the example plant still loads with 1.